The borderless message window that shows progress and status text has a fixed height. Its width follows the text on one line, so a long scanner or catalogue message can make the window far too wide, and the text is still kept to a single line. The window should be no wider than the message dialog ever gets. Long text should wrap onto more lines, and the window should grow downwards to fit them. Short messages should look exactly as they do now.

LayoutMessageForm takes the icon, the shortened text and the first width from Start. It then sets clientHeight to the fixed kMessageFormHeight and gives the label a height of the larger of one text line and the icon. The width is never capped here, unlike LayoutMessageDlg, which clamps it with std::min(l.width, 750). Start probably sizes the width to the text as one line, so a few hundred characters produce a window thousands of pixels wide, and the height still does not move.

I'll move the 750 into a shared kMaxWidth constant so both windows use the same limit, and clamp the form's width the same way. The label width becomes l.width minus the icon width minus 30. To get the height I'll ask TextMeasure's wrappedHeight for the wrapped text at that label width and take the larger of that and the current one-line-or-icon height. wrappedHeight may be unset, so I'll check it first. Without it the label keeps its old single-line height, which is the right fallback. The client height becomes the larger of kMessageFormHeight and the label height plus a margin above and below. That way short messages keep the old window size and long ones grow past it.

The test with a fixed height needs to become table-driven. The short case must still give width 300, clientHeight 128 and the label at (52, 10, 238, 48). The long case, 400 'x' characters with FakeMeasure, should give width 750, a 688-wide label that is 120 high (six lines), and clientHeight 140. Neither case should have any buttons.